Two gaps in the simulator's session. First, a start with numbers that read fine but mean nothing is not refused. Examples are a zero time scale, a negative radius or a zero P0. Such a start either runs into a divergence or fails without saying which box is at fault. Such starts should be refused with the usual input message and should name the offending box, so the focus can go there. Second, a run never ends by itself. It should stop on its own after an opened experiment's step count, at a chosen model time, or at the oscillogram's width. It should then stand as after "Остановить", and "Продолжить" should carry on past that end.

Today Session::Start hands the typed parameters straight to experiment_.Start. When that fails it returns only the input message, and Outcome::badParameter, a bare index, is never filled on that path. A zero Mt even starts: one divergence test relies on "zero time scale" to cause a breakdown. MakeStep solves, records and tells the followers, but nothing ever stops the run. A replayed scenario keeps ticking past its saved step count.

For validation I check the parameters before touching the experiment. BrokenParameterRule needs the values and the modes that change what is meaningful: option 8, the released string and manual Mx. That is why Mx = -0.5 is refused only under kManualMx, and R1 = 0.5 only with kDumbbell. badParameter becomes the broken ParameterRule, whose index still maps to the box. The test pins both sides. P0 = 0, P0 = -0.005, Mz = 0, Mt = -1, CL = -10 and similar values must be refused with the box named. W1 = -2, VL = -0.1, Tr = -1 and Ktr = 0 may be meant and must start. The divergence case that used Mt = 0 then has to use a tiny Mt such as 1e-300 instead, so it still reaches a breakdown.

For the end, I keep a RunLimit in the session with kinds for none, steps, time and screen width. SetLimit sets it. Open derives a step limit from the scenario's steps, so a replay stands where it was saved. After a step that did not diverge, ReachesLimit decides whether to stop. For time and width it compares the start time of the step against the time after it, so the limit triggers once, on the step that crosses it. For steps it compares the step count for equality. When the limit is reached I call experiment_.Stop, set over_ and mark the outcome ended. No message is shown. State reports kOver instead of kStopped. Start, Continue, Open and every new step clear over_, so "Продолжить" runs on past the end.

The tests: with Mt = 0.05, a run stops after 37 ticks for the step limit, 60 for time 0.3 and 120 for the width. Each run stands in kOver with nothing shown. Five more ticks after Continue add five steps in kRunning. The replay test should expect kOver and a disabled timer at the end. Followers should get boxes only on start and step events, and I should check whether other callers rely on the boxes in other events.